The averaging splits a video across several worker threads whenever key frames happen to fall just after the even split points. With codecs that predict most frames from others (H.264, MPEG-4), an occasional key frame can land there by chance, and the work is then split although the decoder already uses its own threads. Splitting should happen only for streams made up mostly of key frames, and the averaged image must stay the same either way.

Today `splitAtKeyFrames` starts with one range covering every frame. For each split point `frames * i / workers` it asks `reader.nextKeyFrame(even)` and compares the result with a slack of `frames / (4 * workers)`. Whether the stream is predicted or mostly key frames never enters into it. In an H.264 file with a key frame every few hundred frames, one may still fall within that slack of every split point, and then several readers decode at once on top of the decoder's own threading. The slack only measures how close a key frame is. It says nothing about what kind of codec this is. I do not want a list of fourcc codes either, since that goes stale. Counting key frames tells the two kinds apart for any codec, so I take "at least one frame in four is a key frame" as the test.

The new helper `mostlyKeyFrames` walks `nextKeyFrame` from 0 and stops once it reaches frames/4, so MJPEG-like streams stop early and sparse streams have few key frames to visit. I also return the single range straight away when `workers < 2`, which avoids the scan. A zero-frame video counts as mostly key frames, and I should check that the existing loop still behaves there. The header comment on `averageVideo` needs the same new wording. A test should check that a sparse-key-frame stream with keys lined up at the split points gets one range, that an all-key stream gets one range per worker, and that both give the same image.